When a slideshow finishes with notices, the ready dialog shows a blank line between the notices heading and the first notice. A long list also ends in a bare "...", which does not say how many are left. The notices should start right under their heading. Past ten, a last line should give how many more files there are, in correct Russian plural form.

Today withReasons appends a newline and then passes the reasons to missingFilesText. That helper starts its numbered block with its own newline, so the list of notices sits a line lower than the heading. It also ends past ten items with a plain "...". That is fine for missing-file paths but not for notices, which should give a count. I will keep missingFilesText as it is for missing files. I'll pull the numbering, escaping and left-aligned div into a shared helper that takes the closing line and an optional lead. The new notices formatter puts a single notice on the next line, starts the numbered block with no lead, and after ten adds a counted "и ещё N файл…" line. The forms come from a plural-aware interface text.

Edge cases are one notice (not numbered), exactly ten (no extra line), and counts like 11, 21 and 12 for the plural forms. Tests should read the laid-out lines of the label and check that the first notice follows the heading with no gap, and that the counted line is right. For the gallery, I'm adding a fourteen-notice entry so the long case can be seen.